Today the force-model functions for the Earth's aspherical field, solar radiation pressure, atmospheric drag and third-body attraction always run against the program-wide defaults. That covers the gravity field, Earth-orientation data, planet positions, density profile and shadow model. So two satellites, or two independent runs in one process, cannot keep separate state. Callers need a way to evaluate these terms on run state they choose, while existing calls keep behaving exactly as before.

Right now each of the four perturbation entry points reaches for global state inside its body. atmospherical_drag_perturbation takes defaultAtmosphereState() and calls the free planetsPV, and third_body_perturbation calls planetsPV directly. Probably the aspherical and SRP terms read the default context and radiation settings the same way. Because of that, a second satellite's density profile (load_density_profile returns early once profile_.loaded is set) or its planet-position cache gets mixed with the first one's. Nothing a caller can pass stops that.

I plan to add overloads that take the state explicitly. The aspherical term gets a RunContext, SRP gets PlanetPositions plus RadiationPressureSettings, drag gets AtmosphereState plus PlanetPositions, and third-body gets PlanetPositions. Each old signature turns into a one-line forward to its overload, passing defaultRunContext(), defaultPlanetPositions(), defaultAtmosphereState() or defaultRadiationPressureSettings(). This keeps one implementation per term rather than two copies. I'd rather do this than add setters that swap the globals, since swapping isn't re-entrant and leaves hidden coupling. Forward declarations in the header avoid pulling the heavier headers in.

The caller side has to move too. perturbingAcceleration and cartesianRates grow variants that take a bundle of terms. When the bundle's context is null it falls back to defaultForceTerms(), so code that passes no bundle keeps using the defaults. Inside, the planetsPV calls become planets.planetsPV. In drag, the profile still has to load before the Sun is asked for. Tests should check that the old forms give bitwise-identical results to the explicit forms run on the defaults. They should also check that two separate AtmosphereState objects keep separate profiles.